The XML DOM fuzzer loads arbitrary bytes and walks the result. Beyond that it checks nothing, so it finds only crashes. It never verifies that what the DOM writes back through get_xml is XML the same DOM accepts and reads as the same tree. The parser now sits on expat, with new encodings and namespace handling. Serialization may drift from what loading accepts: escaping, attribute order, namespace declarations, processing instructions. The fuzzer should fail on any loaded document whose written form does not reload to the same result.

Today the harness creates a document and hands the input to platform::LoadXmlFromBytes. When that loads, it calls get_xml, get_text and the other accessors only to exercise them, freeing each BSTR. It never inspects what they return. A serializer that produces text the loader refuses, or text that loads into a different tree, goes unnoticed unless it crashes. That gap matters more now. The loader reads through expat, namespace declarations are attributes listed first, and several encodings are accepted. Each is a place where writing and reading can disagree.

I want a round-trip property that needs no reference model, the oracle being the DOM itself. I take get_xml of the loaded document and load that string with loadXML into a fresh CoCreateInstance'd DOMDocument. Then I require that it loads and that its get_xml equals the first text exactly. Comparing serialized text stands in for comparing trees. That is simpler than walking both node by node, and it catches anything the reload drops or reorders. loadXML takes UTF-16 and ignores the declared encoding, so an ISO-8859-1 input that was transcoded on load still reloads cleanly. I call std::abort on mismatch so libFuzzer records it. If get_xml fails I treat the text as empty, and empty text fails to reload, so that aborts too. That is intended, since a loaded document should always serialize. If creating the second document fails, the harness skips the check rather than blaming the DOM.

Edge cases worth the fuzzer's attention are whitespace-only text, which is dropped on load and must not reappear on reload. Others are line ends and attribute white space normalized once and then stable, entities and '>' in text escaped so they read back, and a leading XML declaration. The existing accessor walk stays as it is after the check.